The package folder name "Kimbet QUARLO" is kept as a C string. Every place that compares it or builds a path from it has to wrap or convert it first. The goal is one QString name that can be used directly everywhere it appears, with identical behaviour.

Right now BrellPackage::packageName is a constexpr const char*. Each use has to adapt it. verify wraps it in QLatin1String to compare against info->name and manifest->package. installedVersion, install and uninstall call QString::fromLatin1 to join it onto a root. The coordinator's install log line converts it as well. This noise repeats at every call site, and it invites mixing Latin-1 and UTF-16 handling for a name that is always used as a QString. I'm making it a static const QString defined once in the source file, next to the other definitions. The header keeps a comment with the literal so it stays readable. I'm leaving the other constants (infoFileName, manifestFileName, enginePath) as char pointers, since they are still converted where needed and are not part of this cleanup.

Once the type changes, every site becomes a plain QString comparison or join: both checks in verify, installedVersion, install, uninstall and the coordinator log. A test should pin down that verify still accepts a folder whose info and manifest name "Kimbet QUARLO" exactly. It should also check that it rejects a different name with Case::notThePackage, and that install places the package under root/"Kimbet QUARLO".